When a deck asks to compare its print against another script, the build goes on as if the request weren't there. Nothing tells the user it was ignored. The build should say plainly that the COMPARE directive is not available yet, and it should still finish normally without narrowing what is printed.

In BuildRun::Finish, once a running build has been validated and built, the code goes straight to ClearCardsOutsideFilter, LogBuilt and WriteBuildOutputs. Deck.PrintCompare and Deck.CompareScript are never checked there. A compare request therefore disappears without a trace. Actually working out which cards changed would mean rendering both scripts, and that belongs to a later step. So for now the honest option is to report the directive through the existing ReportNotAvailable helper, rather than inventing some partial filter. I only report it when PrintCompare is set and CompareScript is non-empty, and only when DMBase().RunId is empty. That condition probably keeps nested or re-entrant runs from logging the message more than once.

The test should validate a plain deck and set PrintCompare with a compare script. It then builds two cards. It checks that the log contains "Directive COMPARE is not available yet" and that Store->FilterRange() stays empty, so the compare request never turns into a print filter.